In SaturationPressure, the local variable holding the absolute temperature is named T, a single capital letter that sits right next to the Celsius parameter t. It is easy to mix the two up, and the name probably trips the project's naming lint. Rename it so it is plain that it holds Kelvin, and keep every result exactly as it is now.

SaturationPressure takes a Celsius temperature t, checks it, and forms t + ZeroCelsius into a local named T. It then works out ln of the saturation pressure with one of two empirical polynomials in T. The ice form applies when t < 0.0 and the liquid-water form applies otherwise. The result comes back as exp(lnPws) / 1000.0, converting Pa to kPa. Having t and T side by side, differing only by case, is the problem. A reader can mistake one for the other, and a single-letter capital local probably breaks the naming convention. I pick tKelvin because it names both the quantity and the unit. The code's own comments already speak of °C, so the unit reads naturally.

This is a pure rename. Every coefficient, the order of the multiplications, and the std::log call must stay the same, so the floating-point results do not move by even one bit. I'm not rewriting the powers with std::pow or Horner form, because that could change rounding. The longer name pushes the expressions past the line width, so I rewrap them. I'll check each sign as I do. Existing tests at sample points on both sides of 0 °C should still pass untouched. It's also worth grepping for any other single-letter Kelvin locals in the file.